When a Flutter project's macOS app keeps its own version, the editor does not let people see or change it on its own terms. Today the macOS version and build number cannot be edited separately from the rest. I want the macOS visible version and internal build number to show as their own inputs. The version may be a reference to the Runner target's MARKETING_VERSION, and the build number may be a literal in Info.plist. Applying edits must write each value back where it really lives.

The window already gives other platforms their own inputs, and it shows a readable tooltip when a platform's files cannot be read. A macOS project that sets its own version does not get this treatment yet. In the "macbuildsettings" fixture, Info.plist refers to the version through a build-setting reference, and the real value, 1.2.5, sits in MARKETING_VERSION in project.pbxproj. The build number can be either a reference (CURRENT_PROJECT_VERSION) or a literal. So I need inputs labelled "Visible version (macOS)" and "Internal version (macOS)". They should show the resolved value, 1.2.5, and not the raw reference. On apply, each edit has to go to its own source. The version change goes into the pbxproj, replacing every MARKETING_VERSION occurrence so no 1.2.5 is left behind. The literal build number goes into the plist string. I want this to follow the same source-resolution approach the other platforms probably use, and not flatten everything into the plist.

The test should cover a mix of the two kinds. The fixture is rewritten so the build number is the literal 125 while the version stays a reference. It should also check that Escape reverts only the input it is pressed in, and leaves the other edit and the Apply button's enabled state alone. After apply, the project should report no edits within the timeout. The pbxproj should hold 1.2.51 and no 1.2.5, and the plist should still hold <string>125</string>.